The start window's "create theme project" action does nothing today; only opening an existing project works. Users need to fill in the create form, have a new project made from the template, and land in it as they do after an open. A failed creation should warn the user and return the start page to its normal state.

Today the start window has one task, StartWindowOpenTask, which runs the file dialog, calls OpenProject, and on success ends the window with "ok". On failure it shows a warning alert and restores the page with ShowStatus('all'). The creation path needs the same shape. The create form's texts live in the CreateInfo record, which the engine now owns in engine/create_project.h because creation reads it. I'll reuse GetCreateInfo and CreatedProjectPath from there instead of the host-side CreatedProjectFile helper that is going away. The flow I want is: show 'create' status, then open the form in a popup with kCreateTitle and kCreatePage. Anything other than "ok" from the popup is a cancel and just restores 'all'. Then CreateProject runs, and a failure warns with its own kCreateFailed text. After that the page switches to 'open' and the new path goes through OpenProject.

If the open fails after a successful creation, I fall through to the existing open-failure alert. The project exists on disk, so saying it failed to open is accurate. The command table gets a CreateThemeProject entry that starts this task. Tests should pin four things: a cancelled popup restores 'all'; a creation failure warns; a success ends the start window with "ok"; and the opened project is the one at theme_path/prj_name/prj_name.wtpj. The new ServeUntil and WaitForEnd test helpers should make the page-driven flow testable.